The search results screen can show a mix of two different searches. It takes its main tour list from the network layer only when it first appears, but reads the city list live from the network every time the table asks. If another search replaces the shared lists while the screen is open, or when a person comes back to it, the city section changes under it and no longer matches the rest. The screen should keep showing exactly the results of the search that opened it, from the moment it is built.

Right now `SearchResultsController` copies `Network::shared().searchCatalogue` into `catalogue` inside `viewDidAppear`, and only when `isMovingToParent()` is true. The city results are never copied. `showsCitySection`, `numberOfRowsInSection` and `tourAt` all read `Network::shared().searchCatalogueCity` directly. So the two sections come from different moments in time. Until the screen appears, the tour list is empty while the city list is already live. After that, the tour list is frozen while the city list keeps following whatever the network last loaded. The network's search lists are shared, and other requests refill or empty them, so the section count, the row counts and the tour behind a tapped row can drift apart. In the worst case `tourAt` picks the wrong list, and only its bounds check keeps it from going out of range.

The screen is created by the search whose reply has just arrived, so the constructor is the right moment to take both lists. I plan to copy both into members in the initializer list, add a `cityCatalogue` member, and remove the copy from `viewDidAppear`. Every table method will then read only the screen's own members. I prefer this to refreshing in `viewWillAppear` or on every appearance: that would repeat the same problem whenever a later search has already replaced the shared lists before the user comes back. The remaining code in `viewDidAppear` still reloads the table and runs the entrance animation when the screen is pushed.

I still need to check that the header declares the new member, and that nothing else builds this controller before a search reply has arrived. A test should build the screen after filling both network lists and then change or empty those lists. Section and row counts and `tourAt` must still give the original tours. Row counts must also be correct before the screen appears.